In non-blocking mode a command's statement runs on a background worker while the thread that owns the command carries on. The owner and the worker can then both prepare, bind, execute or close the same cursor and change its state at the same moment, which can leave the cursor in an inconsistent state. These steps on one command need to be serialised between the two threads. Blocking mode should pay nothing for this. A worker that is stopped by force must not leave the command locked for good, or the owner would hang on its next step.

At present TOCICommand::Prepare, BindParams, InternalExecute and CloseCursor each take only the connection's lock around the client calls. Prepare, InternalExecute and CloseCursor each check cursor_'s state with nothing around it. That was enough while the record set's non-blocking open waited for its worker to end. The open is changing so that it returns as soon as the worker has started. After that the owner can close or re-execute while the worker is still in OpenBody, and a check such as CheckActive followed by a state change is no longer atomic with respect to the other thread. Making the cursor's state_ atomic covers single reads, but not these check-then-act sequences. So I want a per-command lock that each of these steps holds for its whole body, with the connection's lock always taken inside it so the order stays fixed.

I am using a Win32 mutex, created in the constructor, rather than a critical section. It is recursive, which matters because the locked steps may call one another. It also reports WAIT_ABANDONED when its owner thread is terminated, and I treat that as a normal acquire, so a forced stop of the worker leaves the lock usable. Any other wait result, or a failure to create the mutex, is an assertion. The scope guard reads NonBlocking() once when it is built, so its release always matches its acquire even if the flag changes during the scope. nonBlocking_ becomes atomic because the worker reads it. In blocking mode nothing is locked. SetCursorState gives outside callers a locked way to change the state.

Tests should cover three cases. First, a non-blocking open with a close or a new execute issued from the owner while the worker is still executing, ending with a consistent cursor state. Second, a worker terminated while holding the lock, after which the owner's next step does not hang. Third, unchanged behaviour in blocking mode.